The source is out of step with the project's formatting style. Trailing comments on the Dispatch fields are padded into a column, and some lines run past the line length the rest of the code keeps to. Diffs grow noisy and reviews get harder. The code should be reformatted to the house style without any change in behaviour.

In Dispatch, the trailing comments on panel_mode, side_panel, frame_first and hide_readout are padded with extra spaces so they line up with the comment on the longer `Frame *Form1::*frame` member. In reset_screen, the loop header that walks an `std::initializer_list<QWidget *>` of Frame2, Frame3, Label7 and Label8 sits on a single long line. Hand alignment like this breaks whenever a member is renamed. The project's formatter (probably clang-format) does not keep it, so every run reintroduces the differences. I will let each comment follow its field after a single space, and break the loop header after the colon, with the list on a continuation line.

I considered changing the style settings to keep the aligned comments instead. The companion file's long `make<Button>` and `make<Label>` calls are being wrapped the same way, though, so following the formatter is the consistent choice. This is whitespace only. The loop body, the `panel_mode == 0 || panel_mode == 1` guard and the `setVisible(panel_mode == 0)` call stay as they are. The best check is a clean build and an unchanged show/hide of the panels in both modes.